The range-style page declaration is useful in more than one test suite, but it is defined privately inside the device page view tests. It is the one with a representation-deciding selector, a hidden row, list choices, a command button, a refused two-register write, a derived field and block polls. Tests that drive pages without a window cannot reuse it, so the behaviour it covers is checked only through the widgets. I want this declaration shared across test suites, so that every suite describes the same page and the view tests build on it rather than owning it.

Right now the view test file defines a free function, RangeDeclaration, just above the RangePage test class. It builds a PageDeclaration with:
- a sorted, editable "Sensor Type" selector (id 10) whose "Gas 0-50" entry switches two rows to a scaled signed representation;
- a hidden "Version" row and a silent "Gas Upper" row;
- a "Mode" list with a command entry that writes to its own register;
- a fixed command write on button 43;
- a WritePair refusing ZeroLow16;
- a "Weight" row whose read also fills field 48;
- a real-time box 30 that disables only 21 and 10;
- an effect that blanks and disables the upper-limit controls for "Gas only";
- a poll over 20 and 23.

RangePage takes that declaration as its default constructor argument. The readings test copies it and adds a block. So the fixture is owned by one file, even though it is really a description of a page, not of widgets.

The need comes from wanting the same declaration outside the view tests. There is headless work nearby. The window-versus-runner suite now steps a runner through a script, and a shared Perform helper is appearing next to Script. There is also a set of common boxes (kWritten, kOpenFirst, Warning) for tests that compare message boxes. A page this rich is exactly what a runner-level test wants to drive. It cannot do that while the declaration is a local function in this file. So I'm moving it into a test support header as test::RangeDeclaration, and this file will include that header. RangePage's default argument and the readings test's copy will call test::RangeDeclaration. The alternative would be to duplicate the declaration in each suite, but two copies would drift, and the whole point is that window and runner describe one page.

Two tests here lean entirely on behaviour the runner owns, not on layout. ListsCommandsRefusalsAndDerivedFields covers list display and clearing on unknown values, command entries, the refused pair write, and a derived field kept across a failed read. ABlockPollFillsItsFieldsFromOneAnswerOrEmptiesThemAll covers one Read(0, 3) filling 46, 48 and 20, then emptying all of them after a bad CRC with no box shown. These leave this file. Their checks probably belong beside the shared fixture, where they can run against the page runner and the new shared box constants. I'll make sure that whatever replaces them still pins the same values before dropping them here.

What stays here is the genuinely visual coverage: variants, effects and locks on the enabled state of widgets, and what readings report per field. DeclaredVariantsEffectsAndLocks and the readings test keep using RangePage unchanged, apart from where the declaration comes from.

Moving the function into a header has small traps. It has to be inline. The static constexpr ReadMessages kOwn local and the Texts low value go with it. A function-local static inside an inline function is fine across translation units. The designated initialisers depend on page_model and the representation types, so the header must include what they need rather than rely on this file's includes. It should sit in the tamsu::test namespace, so the qualified calls resolve.

As for tests, the existing view tests have to pass unchanged against the shared declaration. That shows the move preserved every field: selected index 1, the effect's skipPoll on 23, the real-time disables, and the polled-field table in the readings test. The relocated checks should still pin the exact texts "Depth", "10.00", "-10.0", "65535", the refusal of "0.001", "655.36" and "abc", registers 0x0120/0x0121 holding 2 and 400, and the absence of boxes after a failed block poll.